Some messages formix writes to standard error still let control characters through raw. Examples are a pattern warning, an unexpected exception's text, and the formula echoed under a caret. Other messages do the opposite and escape their own line breaks. Every stderr message should escape any byte that could disturb a terminal, while keeping line ends and tabs as they are. Formulas, data-file names and library messages can hold any byte, so this matters for all of them.

Right now each stderr message is built with fprintf, or by concatenation and fputs, and Printable is wrapped around whichever parts the author thought of. Printable is meant for one line, so it presumably escapes '\n' along with other control bytes. That leaves two faults. Parts that nobody wrapped reach the terminal raw: the pattern warning, e.what(), the list name in verbose output, and the formula repeated on the caret line in PrintDiagnostics. A message that legitimately spans lines, such as a library message, gets its newline shown as an escape. Write already solves the same problem for stdout. It splits the text at '\n' and '\t', runs Printable on each piece and keeps the separators. I want that same behaviour for stderr, applied once to the whole finished message rather than piece by piece.

So I'll move Write's inline loop into PrintableLines next to Printable, and Write will just call it. Then I'll add a small Tell that writes PrintableLines(text) with fputs to stderr. Every fprintf(stderr, …) becomes Tell with plain concatenation. In PrintDiagnostics that means dropping Printable(text) and passing the whole line, caret lines included, to Tell. Checking Printable per call site is what let parts slip through, and escaping the full line closes that gap without relying on each caller.

A test should check three things: a control byte in a formula or a warning comes out as \xNN; a message with an embedded newline keeps the real line break; and the output of Write is unchanged.